The main window does far too much. It builds the page renderer, browsing shell and directory tree itself. It runs the whole deferred start-up and, on exit, closes the database and deletes the page temp folder. Test reporting is a global switch checked from inside it. Because of this, the program's behaviour cannot be driven without the real window: benchmarks and scripted test runs have to copy set-up code, and messages cannot be answered by a script. I want the window to be a plain host for the running program. The application should decide what happens at start and at exit, and test reporting should be optional rather than global.

Today MainWindow owns everything. BuildCore creates the renderer, the browsing shell and the directory tree over the controls. Timer 1002 fires once after 10 ms and runs the deferred start-up inside the window, using the start_tick passed in the context. When the exit flag is set, the close saves the geometry, closes the database and removes the page temp folder. The context carries a single WxUi, so every message box goes through the real dialogs. Reporting for test runs goes through a global TestReportEnabled check. Because the rules and the start-up are tied to the frame, nothing else can build the same program state.

My plan is to have the window own one Session over its controls and forward commands, links and hand-overs to it. The start-up and shutdown sequences become two callables in MainWindowContext. start_up takes the session and the keyword, runs once when the window is up, and returns the page temp folder. shut_down receives that folder once the session is gone. With this split the application can run the same steps it always ran, and start_tick leaves the context. I prefer callables over having the window call a start-up module directly, because the app needs to hook the pane's base folder and the scripted UI into those steps. The window should know neither of them.

The context now carries two Ui references. window_ui is the WxUi over this window's boxes and status bar. ui is what the session reports through, which is either the same WxUi or a scripted one. An EventObserver pointer is added for starts, hand-overs, commands, hiding and the end. It may be null, so every notify must tolerate that. The order at close matters. Geometry is saved first, then the session is destroyed, and only then is shut_down called, so the database is not closed under a live session. The tray may not exist on some desktops, so tray_ becomes an owned pointer that can be null. RemoveTray has to run before the frame goes away. images_ also becomes owned, since the side pane's controls share it and it must outlive them.

Other code has to follow. The toolbar and menu tables probably move into a shared command-menus module, so BuildToolbar goes and the tray menu comes from there. The app wires the callables and the scripted UI. The page benchmark can then build a Session over an in-memory screen instead of its own renderer and quiet UI.

Tests should pin down four things. start_up runs exactly once. shut_down gets the folder start_up returned, and only after the exit flag is set, not on a mere hide. A null observer and a missing tray both work. Session messages go through the scripted ui while the status bar still uses window_ui.